Several plot commands each carry their own copy of three small routines: one that strips trailing blanks from a file name, one that works out the overall k or energy range across the loaded curves, and one that copies the flagged curves into XCOL and YCOL for Save Data and Normalize. The copies have drifted. The raw-data plot can report a wrong lower bound when the first file is empty, and the MuX plot does not skip files with no points. Each command should share one correct version, and the quantity plot should behave exactly as it does now.

In this file, `read_quantity_file` strips each name with a local `trimmed` that cuts everything after the last non-blank. `draw_quantity` copies `kColumn` values of k and y into `core::EQINI.XCOL[i]` and `YCOL[i]` for every flagged file up to `nfiles`. `run_quantity_command` tracks an `any` flag while reading files, so `choice.kstart` and `choice.kend` start from the first file that has points. That loop is already correct here. The other copies are not. The raw-data plot seeds its range with `i == 0`, so an empty first file leaves 0 inside the min and max. The MuX plot takes `front()` and `back()` of every file without checking its point count. The fix is to stop copying this logic between commands.

I want one shared range helper in the plot dialog header. It walks curves stored a fixed column apart, skips any curve with fewer than one point, and leaves low and high untouched when nothing qualifies. That matches what this file does now when every file is unreadable. It has to be a template, because the EXAFS command holds k as double and this file holds it as float. I pass `<float>` explicitly because `files.k` is a vector, and the span parameter will not deduce from it. The XCOL/YCOL copy becomes a shared function that strides by `core::kMaxPoints`. Trimming moves to a shared numeric formatter. The Fourier-transform plot can keep its `trimmed` name as a thin wrapper.

There are two edge cases. First, the shared copy loops over `flags.size()`, not `nfiles`. I still need to check that `choice.flags` here is no longer than `nfiles`, or that any extra entries are zero. Second, it uses `core::kMaxPoints` as the stride, so `kColumn` in this file has to equal it. The range helper reads index `n_points[i] - 1` of each column, so point counts above the column length would run past the curve. The readers should already cap them.

Tests for the range helper: an empty first curve followed by real ones, all curves empty (returns false, bounds unchanged), a single curve, and curves whose ranges only partly overlap. For the copy, only flagged columns should reach XCOL and YCOL. The quantity command should produce the same kstart and kend as before for the same files.